The report error-mode values are numbered differently from the EngineOptions.NewSilentMode setting, so a report asking for silent mode can get rethrow behaviour instead. Overlap checks also need an easy way to get a component's absolute rectangle in report units.

TrpSilentMode currently reads simMessageBoxes, simReThrow, simSilent. If NewSilentMode values are stored or compared as integers, which is probably the case, 1 and 2 map to the wrong modes. The fix is to reorder the enumerators to simMessageBoxes, simSilent, simReThrow rather than add a translation table, since the declaration order is what sets the numbers. I still need to check every place that casts, streams or switches on these values, and any code that already relies on the old order. ReportError's dispatch should not need to change as long as it uses names.

For the geometry, I plan a static factory on TrpRectArea that builds the absolute rectangle from a TrpComponent. A forward declaration of TrpComponent is enough in this header. Tests should check the error-mode numbering against the option values. They should also check the absolute rectangle for a nested component. Those tests need the report model registered and a fake spooler in the test main.